The store that publishes a record word by word into the atomic slots is too costly on the frame path: copying into a local buffer and looping costs about three times the instructions it needs, roughly a fifth of a handed-over frame's cost. It should do one load and one store per word.

Today PublishedRecord::Store memcpys the whole Record into a local uint64_t array of kWords, then loops over it, doing a release store into words_[i] for each word. The compiler keeps a loop of atomic stores as a loop, and the staging copy adds a store and reload per word. Per my comment's count, that comes to three times the needed instructions, about a fifth of the cost of a handed-over frame. That is worth cutting, because this runs for every frame.

I want each word read straight from the record's bytes and stored at once, with the unrolling forced at compile time. A fold over std::make_index_sequence<kWords> that calls a per-word helper does this, and it needs <utility>. Each word still goes through memcpy, so unaligned or type-punned reads stay well defined, and each store keeps memory_order_release in the same order. Readers should see no change, so the existing publish and read tests, and the kit tests that check exact pose values, must still pass.